Error raising is inconsistent across the analysis code. Some places throw Exception directly while others go through ERaise, and nil checks are hand-written in several slightly different ways. All failures should be reported through one uniform path so that messages and handling behave the same everywhere.

In this file, TAnalysis::Update catches an Exception and rethrows it as a bare Exception with the component name prefixed. TAnalysisList::Add guards against a nil Item with an inline if followed by ERaise. Elsewhere in the project, local helpers such as NeedVec and CheckVec do the same nil test in their own way. I am making both sites use the shared routines: ERaise for the rethrow and NilCheck for the nil test. The project is standardising on NilCheck rather than keeping per-file helpers. The message texts "Item = nil!" and Name() + ": " + e.Message() stay the same.

The one thing to check is that ERaise throws something the existing catch sites still accept as Exception, and that it never returns. Update's catch-and-rethrow relies on that, and so does the duplicate-item check that follows in Add. A test should confirm that Add(nullptr) still raises with "Item = nil!". It should also confirm that a failing Update surfaces a message prefixed with the analysis name.